The startup code calls its three outcomes "roads": the About road, the screensaver's road, and a road that ends at once. The word is odd. It reads poorly next to the rest of the codebase's plain vocabulary. Rename the concept to "path" everywhere it appears: the enum, the chooser, the comments and the test names. Behaviour stays exactly the same, only clearer to readers.

Today the header declares an enum `StartupRoad` with End, About and Screensaver, plus `chooseStartupRoad`, which returns End when a preview can't claim the instance within the wait or a switchless run can't claim it at once. Otherwise it returns About for Configure and Screensaver for the rest. "Road" has no meaning beyond "which branch startup takes". "Path" says the same thing in ordinary words, so I'm renaming to `StartupPath` and `chooseStartupPath`. I'm not picking something like "Mode" because `ScreensaverMode` already means the command-line switch, and reusing it would blur the two. The header's opening comment and the `startScreensaver` comment ("Every road returns 0") get reworded to match.

This is a pure rename. The definition file's switch cases and the chooser body have to follow, with the logic left untouched. The test suite name `StartupRoad` becomes `StartupPath`. The existing expectations still pin the behaviour: which modes end, which ask the guard, and that Configure returns 0. A leftover comment in the Linux test still says "About road" and is probably worth a look too, along with any other callers.